The header-variable comparison has a blind spot for variables that name a record, such as a current layer or a text style. When neither drawing actually holds the named record, both sides resolve to a null id. Those two null ids then compare as "the same", even if the drawings give different names. The comparison should report such a variable as unchanged only when the names stored in the two drawings match.

Each entry in knownVariables is built from header_vars.def. Its lambda calls sameValue(Kind::kind, o.acc(), n.acc()). For an AcDbObjectId, the overload of sameValue goes to SameMlineStyleName or SameRecordName. A variable can name a record that isn't in the drawing, such as a layer that was purged or never made. In that case the accessor probably gives a null id on that side. If both sides are null, the record comparison has nothing to set apart, so two missing records with different names come out as unchanged. The name still sits in the header, though, so the difference is real and ought to show.

I want the fix kept in one place, at the point where the variable is compared. I'll add an overload set named sameVariable. It takes both databases and the DXF name that the macro already carries. The generic template just forwards to sameValue, so every non-id variable behaves exactly as it does today. The AcDbObjectId overload also forwards whenever at least one id is non-null, so one missing side still goes through the existing comparison. Only when both are null does it read the header text through getHeaderText, for each database, and compare the two with SameText, wrapped in verdictOf. I'd rather do this than teach SameRecordName about databases, because that function works on ids alone.

The macro then only needs to pass o, n and name. A test should use two drawings whose header names different nonexistent layers and expect a difference. It should also use the same missing name, with different case, and expect a match. It's worth checking that getHeaderText handles every id-valued DXF name in the .def file.